Every multiway estimation class repeats the same per-trait loop: size the results, build a mixed model, push blocks, fit, read the rows, compute heritabilities. The dominance, epistasis, dominance-epistasis and environment variants differ only in which blocks they fit. Each variant should state only what it fits, so the fit and its output stay consistent across all variants.

Today the dominance class has its own SizeDominanceResults, PushDominanceBlocks (all parent blocks, then all allele-pair blocks, optionally with environment products) and ReadDominanceRows. The epistasis class has the matching pair versions. EstimateEffect in MCIM_MT_D_I and MCIM_MT_D_I_GE calls these by hand in nearly identical loops, with BeginEstimation, FitGroupEffects, the b0 readout, CalcuHeritability and the heritability and variance outputs all repeated. I plan to move that loop into MCIM_MT as a single fit driven by a description of the design, with flags for dominance, pairs and environment. Then the dominance class only has to supply the allele-pair columns of one locus and the groups of its parents and pairs. It does that through an overridden const hook, and the base class keeps the ordering and the environment products.

One option is to keep the per-class Push and Read functions and only factor out the loop. I don't take it, because the ordering rules and the environment handling would stay duplicated. Edge cases: a trait with no QTL or no pairs, and the dominance-only "_QTLNum" console line, which must still appear only for that model. The ReadDominanceRowsGE path and its sizing helpers probably need a look too. Tests should pin down identical tables, heritabilities and variance components for every variant.